The type that describes one instruction operand (its byte width, signedness and kind) is named differently from the table row that holds it. Each `InstructionInfo` row carries its operands under a "Spec" name. The same "Spec" suffix also names the test helpers that describe a random image to write out. Readers meet two unrelated meanings for one word. The operand description should follow the "Info" naming of the row it lives in, and the test image descriptions should no longer borrow "Spec". Behaviour, encoding and the operand table contents must stay exactly as they are.

Today `OperandSpec` is a small aggregate with `width` (1, 2 or 4 bytes, little-endian), `isSigned` defaulting to true, and `kind` defaulting to `OperandKind::Int`. `InstructionInfo` holds up to three of them in a `std::array<OperandSpec, 3>`. The `opnd` namespace defines the shared constexpr presets, from `S8` and `U32` through `Jump16`, `Code32`, `Sel32` and `Func8` to `ExtFunc8`. `detail::row` packs its variadic operands into that array, and `readOperand` reads the bytes at `operandOffset` and widens them according to the operand's width and signedness. The type is plainly part of the instruction table's description, yet its name doesn't match the `Info` suffix of the struct that contains it.

The other use of "Spec" is in the test image builder: `ImageSpec`, `MethodSpec`, `SelectorSpec`, `ClassSpec` and `DescriptorSpec` describe a random image that `bytes()` serialises. Those are plans for data to be generated, not descriptions of the format, so I'm renaming them to `ImagePlan`, `MethodPlan`, `SelectorPlan`, `ClassPlan` and `DescriptorPlan`. Once both renames are done, "Info" means "describes the instruction set" and "Plan" means "what a test intends to build". That split is easier to search for and to read.

I could add a type alias so `OperandSpec` keeps compiling next to the new name, and that would shrink the edit to consumers. I don't want that, because it leaves both names alive and the ambiguity stays, just hidden. There are few users and they all live in the same project. Renaming them outright is cheap, and the compiler will flag any place I miss.

Here is what has to follow. The assembler's `AssemblerState::encodeOperand` binds `row.operands[index]` by reference to the type. The disassembler's `operandValue` does the same before it zero-extends unsigned 4-byte values. `ImageLoader::relocate` takes the type as a parameter in both its declaration and its definition. There I'm also renaming the parameter from `spec` to `info`, so that the width check and the switch on `kind` don't keep the old word. In this file, every `opnd` preset, the array type in `InstructionInfo`, the array built in `detail::row`, and the local in `readOperand` change together. Anything else in the project that names the type probably needs the same treatment, and a full build is how I'll find it.

On edge cases, this is a pure rename. The field order, the default member initialisers and the preset values all stay as they are. Aggregate initialisation such as `{1, true, K::Int}` is unaffected, and so is `constexpr` evaluation in `row` and `readOperand`. The relocation logic doesn't change: it still returns early unless the width is 4, and it still adjusts code addresses and non-negative descriptors by their bases. The comment noting that `Func8` is unsigned because string natives reach 128 and beyond stays with that preset. The test builder's serialisation order and values don't change either.

For tests, the main check is that everything compiles without the old names anywhere. The existing assembler, disassembler, loader and random-image tests should then pass unchanged, because no bytes differ. A round trip through assemble, disassemble and load for instructions carrying unsigned 4-byte, jump and selector operands would confirm that widening and relocation behave as before. The random image fuzz path exercises the renamed plan types end to end.